A left press or range drag on the raw rows can lose its release to the window system: a desktop switch, another program's window, or the window manager takes it. The program then still counts the button held. The band stays up, the press keeps its hold on the page, and requests from other programs stay blocked until some unrelated event happens. Such a lost press should end at the first sign of it, just as the right button's cancel ends it. Separately, the frame bar's slider thumb should go back to the current epoch when a box takes its release.

Today `RangeDragHeld` requires three things: `RawPreviewMode == 0`, `PressOnItsPage()`, and `LeftButtonHolds(ui::Window::HeldMouseButtons())`. The toolkit's count of held buttons only drops when the toolkit sees a release. So if the window system swallows that release, the press looks held indefinitely. `DrawMarkings` also calls `RangeDragHeld`, which means every repaint of a row's band asks about the buttons. Once the toolkit can ask the window system directly, that query is a round trip on X, and painting should not pay for it.

My plan is to split the question. `RangeDragUnderWay` covers only the preview mode and the page, and painting uses it. `RangeDragHeld` keeps the button check, but consults it last and skips it when `RawSelection.released` is already set. The window system is therefore asked only at points where a lost release can actually show itself. I considered polling on a timer or on every paint. Both cost round trips and would still act late or in odd places. Checking at the events that reveal the loss is cheaper and more precise: the program's window being exposed again, a move with the button up, a new left press, and a right click.

Each of those must end the press exactly as the right-button cancel does. No band is left, no stage is set, the page hold is released, a pending remote request goes through, and the rows then match a fresh drawing. Two enders need care. A new left press must not be treated as the old drag continuing: it anchors anew at its own point, and its drag acts on its own band. A plain click over a lost drag makes the epoch under it current and opens no further menu. A right click still opens the display menu, as it does with no press.

The frame bar slider has a matching hole. If a box opened by a key takes the thumb's release, the thumb and the time label stay wherever they were dragged. I will handle `TB_CANCELTRACK` there by calling `SetSliderPos` and `UpdateTimeTexts` with the document's current epoch, leaving the page alone.

For tests, I need a way to make the window system say the button is up while the toolkit still counts it held. `ui::Window::SetHeldButtonsSource` serves this, wrapped in a small helper that counts how often it is asked. The main test runs every ender against both a held press and a held drag. A press or drag and its painting must ask zero times; the exposure ender must ask exactly once. After each ender, the next drag has to open its popup and set stages over the band it showed. For the exposure case, I also repeat the lost drag, expose again, and check that a remote request answers done, declining the save prompt if the scoring is modified. `testhooks::ExposeAgain` has to send the top-level window a real expose event for all of this.

The slider test drags the thumb, opens the Open dialog with Ctrl+O, and lets a repeating task release the mouse into the dialog and then close it with Escape. After that the page, the epoch, the thumb position and the time label must all match their values before the drag. A later move with no button held must move nothing. The test file needs `<optional>` for the source's return type.